When the plotter refuses a parameter file, the front-end is supposed to show the user why, but it finds that reason by matching its own hand-typed copy of the plotter's log line. If either copy changes, the reason silently disappears. Both sides should share one definition of that line.

Right now `refusal_in_log` builds its marker from `params_name` plus a literal " ignored, the picture is unchanged: ". It looks for the last occurrence of that marker in the log and returns "" when it is absent. The plotter's `read_params` prints its line through `fprintf` with its own copy of the same words around `params_file_name`. Nothing ties the two together, so an edit to either the wording or the file name breaks the match without any error. The user then just gets no reason.

I'll define the tail text once as `refused_file_text`, in the header that already holds `params_file_name`. The plotter prints the file name, then that text, then the reason. The front-end includes run/files.h instead of ctl/files.h and builds the marker from the same two constants. I still need to check whether anything else here relied on ctl/files.h. A test should write the plotter's line, "zquiver: " plus the name, the text and a reason, into a log and check that `refusal_in_log` returns exactly that reason. It should also check that a log without the line yields "".